When comparing overlaid records, it is hard to see small differences between them. Users want to mark one record as the reference, with Ctrl+R, and press D to plot every record minus that reference. Pressing D again should restore the plots exactly as they were.

Today the controller header only offers zooming, fitting, cursor and hiding actions over the raw values. The value range always lies within the fixed whole span. Nothing holds a reference record, and nothing switches the plots into a differences mode. I will declare makeReference and toggleDifference. makeReference takes the record shown last as the reference, stored as it was read. toggleDifference turns the mode on, making a reference first if there is none. When it turns the mode off, it brings back the earlier range. To do that I keep a valuesBeforeDifference member, so the user returns to their own zoom rather than a reset view.

Because differences can go negative, the value range has to carry its own whole bounds. zoomedValues, valuesBetween and fittedValues then clamp against those bounds instead of a fixed span. zoomWhole picks the difference range when the mode is on. fittedValues subtracts the reference channel by channel, and its greatest starts at -255. Tests should check that fit in difference mode finds negative minima, that D twice restores the range exactly, and that D with nothing shown does nothing.